When two workstations have the same booking open and both store it, the later store silently overwrites the earlier one. Nobody is told, and the first person's change is lost. The same happens when a repeated booking's series is updated over a booking someone else has just changed.

A store that would undo someone else's change should be refused. The user should get a clear warning, and the form should show the booking as it is now. The user's own typed values should stay visible so they can be entered again. If the booking was deleted elsewhere, the message should say that.

Today `BookingForm::Store()` collects the fields, sets the price and calls `m_rec.store(db)`. If that fails, it shows "The booking could not be stored" with the database error. The trouble is that the row store only matches on the key, so it never fails because of another workstation. It simply writes over whatever is there. `UpdateRepeatedBooking` has the same blind spot: `UpdateSeries` returns a negative count only on a real error, and `details()` carries nothing that says which version of the row the form read.

The fix is optimistic concurrency on a change counter column, named by `kChangeCounter`. The row keeps the counter value it read. A store then updates only where the key and that counter both still match, and it bumps the counter as it writes. If no row is affected, the store checks whether the row still exists. From that it can tell "changed elsewhere" apart from "gone" and report which one through a fault value. I prefer this to locking rows while the form is open. Bookings stay open on screens for a long time, and a lock would block the other workstation for no good reason. I also prefer it to a field-by-field merge, which would guess at what the user meant. A refusal followed by a reload is honest and easy to explain.

On the form side, `Store()` has to grab `m_rec.pending()` before storing. Once I refill the record, the typed values are gone. After that I switch on the fault. ChangedElsewhere warns the user, refills from the database, redraws the fields and recalculates the price, then lists what the user typed. Gone gets its own message saying another workstation may have deleted the booking. Failed, and None as a fallback, keep the old error text. For the series path, `details()` should carry the read counter as `rowversion` so `UpdateSeries` can check it. The series update needs a distinct return value for the conflict. When it returns that, I call `collect()` to get the typed values into the record, then take the same route.

The typed values go into a small read-only `QPlainTextEdit` under the heading. It is about six lines tall and hidden by default. It gets an object name so a test can find it. The raw values are column names and internal encodings, so I map the columns to the captions users know. Dates are stored as day numbers and should be formatted with the long date format. Start and end times are stored as minutes and should be shown as HH:mm. Tentative and tax should read Yes or No. Any column without a caption falls back to its own name rather than being dropped.

A few edge cases. `OpenOn` must hide the panel so a stale list never follows the user to another booking. A successful store hides the panel only if something was actually written. A store with nothing pending returns true straight away, so it should not clear the evidence while the user is still reading it. After a Gone fault the row is no longer positioned, so a later store cannot write to a deleted key. The grid-based edits go through the keyed table model, and that model needs the same counter check on update. On insert it should leave the counter to the table's default.

A test should simulate a second workstation. It can open its own connection on a separate thread, change the booking, and then store from the form. The test then checks four things: the other workstation's value survives, the warning text is shown, the fields show the stored values, and the unstored panel lists the user's change with its caption. Further cases should cover a deleted booking, the series update path, and the panel being hidden again after reopening or a clean store.